The picture Open dialog has no entry for SVG images, so a user inserting a vector logo or badge has to switch to a catch-all filter or type the name by hand. It should offer an "SVG Images (*.svg *.svgz)" choice, matched regardless of case. A chosen .svg or .svgz file should be remembered like the other types, so the next dialog opens on the SVG filter.

Today app::pictureDialogRequest builds a list of eight filters. It starts with "JPEG Image Files (*.jpg *.jpeg)", has "Quillmark Files (*.qlmk)" at index 6 and "PNG Image Files (*.png)" at index 7. It also remembers the last chosen file, so the next dialog opens on that file's type and folder. A file whose extension fits no filter, like notes.txt, leaves the previous type in place. None of the filters covers SVG, so such a file falls through in the same way. I'll append the SVG filter at index 8 rather than insert it. That keeps every existing index stable, which probably matters for a stored selectedFilter value, and leaves the existing expectations other than the filter count untouched.

The mapping from a chosen file's suffix to a filter index has to learn that both svg and svgz belong to index 9 in the test's counting. It must compare case-insensitively, so badge.SVGZ counts too. Both extensions sit in one filter, so choosing the .svgz right after the .svg should keep the type at 9, not treat it as a switch. I still need to check where the filter strings and suffix lookup live and whether the index base in the case table is 1 while filters[] is 0. The tests should check the filter count of nine, the exact new string, and that both the lowercase .svg and the uppercase .SVGZ case land on the SVG filter.